The comment above setValuesBetweenControlSteps claims every slider and box holds only whole numbers. That no longer matches the dialog, which also has check boxes, shape and blend combos and 16-bit colour swatches. The comment should list what each kind of control holds and state that showing a preset in the dialog leaves its values unchanged.

The current comment says every slider and box holds whole numbers and that these are all the settings' values are. It also says the centre, which no control holds, sits at the file's 1/65536 steps. That describes the controls too narrowly. I want the comment to say what each kind of control can represent exactly: whole numbers in sliders that use the fields' own ranges, check boxes, the shape and blend combos, and 16-bit components in the colour swatches. The guarantee that matters follows from that. Showing a preset in the dialog changes none of its values. Only the centre is shown by no control, which is why the function puts centerX and centerY at fixed16Value steps. The function body stays the same.

The sibling file gets a matching comment. Its wording lists its own controls, says its kept fields are shown by no control, and notes that its random settings stand. I'll keep the two files phrased in parallel so they are easy to compare. A test should show a preset in the dialog and check that every value, the centre included, comes back unchanged.